Some of the test sources break their lines in places the project's formatter would not. A short streamed assertion is split across two lines while a longer one runs on as one. Formatting the tests should leave them unchanged, so real edits don't get mixed with whitespace churn.

In SkewFactorsMatchTheTable, the EXPECT_NEAR comparing each getNormalisableRange().skew against the table has its `<< s.id` pushed onto a continuation line, even though the whole statement fits within the column limit. In FloatValuesSnapToTheInterval, the EXPECT_NEAR that checks raw * 100.0 against its rounded value carries the `<< id << " at " << normalised` message on the same line, and that line is probably past the limit. Both look like hand wrapping that drifted from what the formatter produces.

I'll make them match the formatter's output: join the skew assertion onto one line, and move the snapping assertion's streamed message to an indented continuation. The ProcessorCore BusLayoutTable test has the same needlessly wrapped `<< c.name`, so I'll join that too. This is whitespace only. Every tolerance, operand and message stays as it is, and the tests should pass or fail exactly as before. A rebuild and test run is enough to confirm it.